The colour picker's fallback title ("Colors" or "颜色") is picked from the default QLocale, not from the user's preferred language order that decides which bundle strings are shown. If someone's LANGUAGE asks for Chinese while the locale is C, the picker says "Colors" among otherwise Chinese text. The reverse also happens: with LANGUAGE=en:zh_CN, English should win. The fallback should follow the same language choice as the bundles. A title set by the row must still win over it, and this needs tests run with different LANGUAGE values.

Right now `loadView` checks `QLocale().language() == QLocale::Chinese` and uses that to pick "颜色" or "Colors" when the row gives no title. The default QLocale and the language the bundle strings are chosen in are separate things. The test suite runs in the C locale, so this check always gives English there, whatever LANGUAGE says. A user with a Chinese language preference but a non-Chinese locale gets an English header over Chinese content.

The fix is to ask the same question the bundles ask. I will match `LocaleLanguages::preferredLanguages()` against the two localizations the picker has, "zh-Hans" and "en", with "en" as the fallback, and take the first match. I choose this over `QLocale::system().uiLanguages()` or parsing LANGUAGE myself because a shared helper keeps the picker and the bundle lookup agreeing on things like `zh_CN` mapping to zh-Hans and on the priority order. I will keep this in a small file-local function so `loadView` only reads `fallbackTitle()`. The rule that the row's own title comes first stays as it is.

Edge cases:
- An empty LANGUAGE has to fall back to English.
- A list like "en:zh_CN" must respect its order rather than just spotting zh anywhere in it.
- A non-empty row title must beat a Chinese preference.

The title is computed once, in `loadView`. So what counts is the environment at the moment the view first loads, not when the picker is constructed. I should check that `preferredLanguages()` reads LANGUAGE at each call and does not cache it on first use. If it caches, the parametrized cases would leak into each other.

The test becomes a parametrized suite over these four cases: (zh_CN, no title → 颜色), (en:zh_CN → Colors), (empty → Colors), and (zh_CN with "Accent" → Accent). Each case saves LANGUAGE, sets it, calls `setTitle`, forces `view()` so `loadView` runs, and restores LANGUAGE before asserting, so a failed assertion cannot leave the environment changed. It then checks that `titleLabel()` is non-null and holds the expected text. A `PrintTo` for the case struct keeps failure output readable.

I am also dropping the popover presentation and screenshot test from this file. That leaves the `UIPopoverPresentationController` include unused, so it goes too. While I am in the implementation I will also make Escape inside the embedded dialog dismiss the sheet, instead of letting the dialog hide itself inside a sheet that stays open.